Printed graphs always come out on US Letter in landscape, even where A4 is the normal paper. The printed sheet also says nothing about where it came from: there is no project title, job number, data file or date. A graph should print on the locale's or default printer's paper, still in landscape. Under the graph it should carry the project's title block, so printouts can be filed and traced. This matters most for users outside the US, whose printers scale or crop Letter pages.

Today the plot window builds its page layout with a fixed Letter page size in landscape and one-inch margins. PrintTo then lays the drawing out over the whole paint rectangle, from 0,0 to its width and height less one. The window knows nothing about the project, because CreatePlotWindow throws away the TProjectHost it is given and constructs the form with just the graph. So the sheet cannot be titled, and the paper ignores the user's locale and printer.

I'll pass the host into TPlotForm as an optional pointer, defaulting to null for a plot opened in a window of its own, and keep it as FHost. The elevation view will print this way too, and I'll make it match. The default paper will come from the shared paper helper rather than the Letter constant. PrintTo will first draw the project's title block at the foot of the paper. The graph then goes into whatever rectangle remains, taking its left, top, right and bottom rather than assuming an origin at 0,0. With no host, the title block shows only today's date in ISO form. A plain pointer is the right fit because the form can exist without a project, and a reference would force one. CreatePlotWindow must now hand the host through, and other callers of the constructor probably still need a look.

The test should set the locale to en_US, de_DE and en_GB and check the landscape page size in points: Letter for the first, A4 for the others. It skips when a default printer exists, since that printer names the paper. With project title, job number and data file set, it should check that one page is printed and that the title block sits below the x axis caption.